The scenario test where the boot loader leaves in the middle of a transfer is flaky. It schedules the unplug 100 ms after the erase starts and assumes the next status request is already waiting inside the busy device by then. On a slow or loaded machine the request can come later, so the unplug lands at the wrong moment and the test checks something other than a transfer ending with an I/O error. The test should unplug only once the request is really being held, and it should still fail clearly when that never happens.

Today the test sets the erase poll time to 400 ms, starts the erase with a status request, and then calls usbsimUnplugAt for clockNow() + 100ms. Inside stackRun it issues a second DFU_GETSTATUS with a 2000 ms timeout and expects LIBUSB_ERROR_IO. Everything depends on two timings: the transfer reaching the emulated device within that 100 ms, and 400 ms being long enough that the device is still busy. If the transfer arrives after the unplug, it ends with no device or times out instead. I need an ordering the test can observe, not a deadline.

The bus already tracks held transfers per slot, so I will expose a count, usbsimHeldTransfers, taken under the bus lock. Inside stackRun the transfer runs on its own std::thread. The test waits with eventually until the slot reports a held transfer, then calls usbsimUnplug directly and joins the thread. Because result and held are written on another thread, both become std::atomic. I raise pollMs to 60000 and the transfer timeout to 120000 so that neither the busy period nor the timeout can end first. A timer alone can never give me that guarantee.

Edge cases: if the hold is never seen, the test still unplugs and joins so the thread cannot hang. It then reports the missing hold through ASSERT_TRUE with the stack name, before checking the result, so a broken setup does not show up as a wrong error code. After stackSettle, a further transfer still has to return LIBUSB_ERROR_NO_DEVICE. The test needs to pin down three things: the request is held, the held request ends with an I/O error, and the device is gone afterwards.